The app has a crash prompt and a crash-report attachment, but nothing in this file starts the telemetry SDK with its crash service. Crash reports therefore cannot be sent. The program should start telemetry at launch. Test processes should not start it unless a test asks for it, so they neither install crash handlers nor contact the telemetry service. A headless run should accept `--ingestion ORIGIN` to send logs and crash reports to a local endpoint. Separately, when the bundle has no display name, the crash prompt's title starts with an empty line.

Right now `installCrashConfirmation` sets the crashes delegate and a user-confirmation handler, and nothing here calls `ZIVORurIdurev::start`. The prompt's title comes from `objectForInfoDictionaryKey("CFBundleDisplayName").stringValue()`. Without that key this probably yields an empty string, which is how the title ends up starting with an empty line. I'll switch to a `Bundle::displayName()` that falls back to the bundle's name. That accessor still needs to be checked or added in the foundation layer.

Starting the SDK unconditionally at launch would pull every test that launches the app into real crash handlers and network traffic. Instead, the app records before launch whether to start telemetry and, optionally, a local log URL. During launch step 1, a private `startTelemetry` starts the SDK with `ZIVOCrashes::sharedInstance()` only when that was requested, and then always installs the crash confirmation, so tests keep the prompt behaviour. Order matters: the SDK builds its channel group when it starts, so `setLogUrl` has to run before `start`, or the first logs go to the telemetry service. When no URL is given, the SDK keeps its default and the app never touches it. The class now also derives from `foundation::ApplicationDelegate`. I still need to confirm that launch step 1 actually reaches `startTelemetry` through that hook. The headless `main` must call the new setter for every run, passing the ingestion origin or nothing.

Tests should cover three things. First, a launch that never asks starts no SDK but still installs the confirmation handler. Second, a launch that asks with a local ingestion origin delivers its first logs there and nowhere else, probably checked against the emulator's ingestion service. Third, a bundle without `CFBundleDisplayName` gets a prompt title beginning with the bundle's name.